The money helpers round to cents with ties going to the even digit. `roundUpFloat`, and `currencyFormatFromDecimal` (where "100.125" becomes "$100.12" and "-0.005" becomes "$0.00"), both rest on `Decimal::Rounding::Bankers`. Yet the Decimal tests never exercise that mode. They also never check a subtraction that borrows, or a sum past the 64-bit integer range. I want those behaviours pinned at the Decimal level, so a regression shows up there first and not as a wrong currency string.

The Decimal tests cover exact comparison, trailing-zero equality and the rounding of more than 38 significant digits. `RoundingModes` checks default rounding at several scales, but no test passes `Decimal::Rounding::Bankers`. The money tests in the other file lean on that mode for cents, so as things stand a mistake in it would only surface as a wrong string from the currency formatter.

I am adding a dedicated test. The exact ties are 1.005 at two places, which gives "1" with the trailing zero dropped, and 1.015, which gives "1.02". 1.0051 goes up to "1.01" because it is not a tie, and I mark it as such so nobody "fixes" it. 0.5 and 1.5 at zero places go to 0 and 2. -2.675 rounds to -2.68 and confirms the sign does not change the rule. These are the values where binary floats go wrong, and the point of Decimal is to treat them as exact ties. The subtle case is -0.005. It rounds to zero, that zero must equal `Decimal()`, and `isNegative()` must be false. The formatter's expectation of "$0.00" with no minus sign depends on this. If any of these cases fail, the fix probably belongs in Decimal's rounding and not in the money helpers.

I also add two checks to the arithmetic test. 1000.00 minus 0.01 must print "999.99", which makes the subtraction borrow across every digit. `std::numeric_limits<int64_t>::max()` plus 1 must print "9223372036854775808", which shows that Decimal's 38-digit range does not wrap at 64 bits. That needs `<limits>` to be available in this file, which still needs a look.